Opening a picture from the clipboard has three problems. It always prefers "PNG" over a DIB, even when the owner put the DIB first. It may take a CF_DIBV5 that the system synthesises from a CF_DIB, which duplicates the whole picture. It copies the data into a BMP file before judging it. When such a picture is refused, the shown picture loses its title and caption. A huge claimed DIB is also refused with the bitmap file's size message instead of the pixel limit. Clipboard opens should take the owner's own format, judge it without copying, and leave the shown picture intact on refusal.

Right now clipboard_picture tries "PNG", then CF_DIBV5, then CF_DIB. It copies the first one it can read into a vector, and dib_to_bmp_file wraps a DIB as a BMP file. Asking for CF_DIBV5 first means that when the owner only put CF_DIB, the system builds the V5 copy on demand, which is the whole picture again. Then we copy it a second time. Loading it as a BMP file also applies the bitmap-file size rules, so a DIB claiming 20000 × 20000 is reported with the 2048 message rather than the pixel-limit message.

I'll walk EnumClipboardFormats in order and take the first of PNG, CF_DIBV5 and CF_DIB. Each of the owner's formats comes before the ones synthesised from it, so this picks the owner's own data. I'll load from the locked memory directly: PNG through bitmap_load_memory_fitted, and a DIB through bitmap_load_dib, which probably judges the headers before anything is copied. I'll also save docTitle before loading and restore it if the picture is refused. Tests should pin down the order (PNG then DIB, and DIB then PNG), that a refused DIB keeps the title and caption, and that the 20000 × 20000 claim shows the pixel message without mentioning 2048.